Several GUI test files each carry their own copy of the code that opens a Tools-menu dialog by its label and returns it. The copies have drifted slightly apart. The tests should share a single helper, so that a change to the menu layout needs only one fix.

In the band math test, showDialog walks the actions of menu( 3 ) on the window's MenuBar. It triggers the one whose text is "Tính toán kênh ảnh", then looks up the BandMathDialog and checks that it exists and is visible. The image tools test has an almost identical templated showTool. The rendering tools test has its own trigger and show pair, which goes through MainWindow::instance() instead of mWindow. Three copies all hard-code the menu index 3, so every one breaks if the menu order changes.

I am moving the menu walk into TestSupport as triggerTool. Beside it goes a header template, showTool, which returns the dialog only when it is shown and null otherwise. Each test then calls TestSupport::showTool and drops its MenuBar include. Because showTool already applies the isVisible check, showDialog only needs to verify that the pointer is non-null. The existing tests cover the behaviour: each must still open its dialog.